The preferences window is only half usable from the keyboard. The minus and plus buttons beside the similarity slider do nothing. There is no key to move between pages. Tab skips controls or reaches them in an odd order, and some show no focus mark. Keyboard users should be able to reach every page and every control and see where the focus is.

Right now sliderReduceBtnAction and sliderAddBtnAction in the header have empty inline bodies, so clicking the buttons beside the similarity slider changes nothing. I want them to move the threshold one step down or up, clamped to the slider's range, and stored as a step of the slider itself. Both buttons can share one stepThreshold(step). Page switching today only happens through chooseTab on a click. I'll add Ctrl+Tab and Ctrl+PgDn for forward and Ctrl+Shift+Tab and Ctrl+PgUp for back, all wrapping round the end. The eventFilter also catches unmodified Left and Right on a focused tab, without wrapping. Routing through chooseTabByKey means a key does exactly what a click on the tab does.

The white-list views are created lazily, after the page's buttons exist, so Tab meets them in the wrong place. orderWhiteListControls resets the order once both views exist: categories, paths, then add and delete. setUpKeyboard gives each clickable control tab focus, and the line-edit focus border becomes the same ring the other controls draw. A test should Ctrl+Tab through all four pages, Tab around each one, and check that every control it reaches is visible and shows a ring. For the slider it should look at the knob's rect.